Dialogs built from templates never show their controls. A "Static" entry draws no text, and a "Button" entry cannot be clicked to send its command to the dialog, so an About box built from a template is blank and can't be closed with OK. The dialog's own background isn't filled either. Template dialogs should draw their static text and dialog colour, and a mouse click on a button should command the dialog (OK ends it with IDOK), all checkable headlessly.

Today CDialog::CreateControlObject ignores the control template and makes a plain CWnd for every entry, whatever its class. Those windows have no painting and no click handling. CDialog::OnPaint only pairs BeginPaint with EndPaint and draws nothing. So nothing tells a Static from a Button: text never reaches the surface and a click on OK goes nowhere. The fix is to pick the object by className. "Static" gets a CStatic, "Button" gets a CButton, and anything else still gets a bare CWnd so unknown classes behave as before. The control classes probably live in a controls header that I'll include. OnPaint should fill the client rect with kDialogColor using a solid brush, and delete the brush afterwards. Without that, text drawn over an unpainted surface can't be judged. CDlgMain paints its own background too, so its OnPaint fills with the same colour before it draws the icon.

The test registers a template with a Static line and an IDOK Button, then runs DoModal. Partway through, it reads the window surface and counts pixels with a low red value across the text area. That count must be above a small threshold, meaning strokes were drawn. The test then posts a button-down and button-up at the middle of the button's WindowRect. DoModal must return IDOK, and the dialog's OK handler must run exactly once. That pins down both drawing and click-to-command routing through posted mouse input.